Three test files each carry their own identical copy of the helpers that build a "coordinate picture", an image in which every pixel encodes its own x and y in its colour. The tests should share one definition, so the encoding cannot drift between suites.

Right now coordinateColour and coordinatePicture sit in an anonymous namespace in three separate test sources. Red is x & 0xFF, green is y & 0xFF, and blue packs the high nibbles of x and y. The copies are the same today, but only one of them documents the encoding, and nothing keeps them in step. The shared test header in zel::test already holds common fixtures such as MessageLog. That makes it the natural home, rather than a new header.

I'm moving both functions there as inline so several translation units can include the header without duplicate symbols. The header now needs to include QImage. The one source that doesn't yet include the fake-printer header has to add it along with using namespace zel::test. The other two probably already use that namespace, but that still needs a check. A test for the helper itself could confirm that a pixel past 255 in x or y keeps its high bits in blue.